When the radar reports whether it supports multipage transfers, the status bar shows a fixed English string ("OK (Razovud Multipage)" or "OK (Razovud Single Page)"). It ignores the chosen interface language. It should come from the language texts like other status messages, so translated builds show it translated.

In RadarUnitLink::RadarInfoReply the code decides, from radarInfoMultiPage on the frame, whether the radar handles several pages per request. It sets RadarPagesPerRequest to RazovudPages or to 1, then passes a literal QStringLiteral to report_.SetStatusText. Those literals never go through the language tables. Other status updates already read from report_.Texts(), which makes this one stand out. The simplest fix is to give the two messages entries in MainFormTexts. Each entry's English default is exactly the current literal, so an untranslated language file shows the same text as today. Then this function reads report_.Texts().RazovudMultiPage and RazovudSinglePage.

The same pass over firmware and data-file messages makes a shared list of such entries natural. The branch logic and the pages-per-request values stay untouched. A test should check that with no translation, both status texts equal the old English strings. It should also check that with a language file, the translated value appears.